The start-up sequence in main handles termination signals inline. It sets them up before the port opens, tracks an "ending" flag, closes the window if a signal has already arrived, and then shows the window and runs the event loop. This logic cannot be reused or tested apart from main. Move it into one component that main and the tests can both use, so a signal during start-up still ends the program cleanly.

Today main calls EndOnTerminationSignals with a lambda before the channel and form exist. On a signal, the lambda sets a local flag, closes the form if the pointer is set, and calls QApplication::quit. Quitting matters because a box left open with no window under it would otherwise keep the program alive. After TForm1 is built, main checks the flag and returns 0 early. Otherwise it shows and activates the form and returns QApplication::exec(). This uses a raw pointer, a captured flag, and ordering rules that only hold because everything sits in main. The end-to-end tests repeat the same show and activateWindow steps by hand.

I'll wrap this in a MainLoop object. It is constructed before the RoutingChannel and the form, so signals are heard from before the port opens. Run(form) then does the early-close check, shows the window, and runs exec. A separate object keeps the end of main to four lines and lets a test drive the same path. The edge cases to keep are a signal that arrives before the form exists and one that arrives while a start-up box is open. A test should check that a signal sent before Run closes the form and returns 0 without entering the loop. TerminationSignals.h is no longer included here. Whether MainLoop still builds on it needs a look.